When the About window's link is clicked on a desktop with no web browser configured, nothing happens and the user gets no feedback. Instead, the program should tell the user the address of the program's pages and explain that no program is set up to open it.

Right now the About form's openUrl callback calls QDesktopServices::openUrl and ignores what happens next. On Linux, xdg-open starts and reports success even when no application takes the URL, so the click just disappears. I'll route the call through OpenWithDesktop from app/DesktopOpen.h. The main window now uses that same helper family for the manual (OpenSavedFile). I'm not relying on openUrl's return value because it can't be trusted here. When the helper reports no handler, I'll show a MessageBox::information owned by the form that gives the address and says no program is set to open it. The lambda has to capture this so the box is parented to the form.

The address may be a local file rather than a web page. For that case I'll show the native path through QDir::toNativeSeparators, and otherwise the address exactly as given. A test should register a fake MIME setup with no browser, click the link, and check the message text. Existing tests should confirm that the URL still opens when a handler exists.